The degenerate-curve tree finder keeps cells it should throw away. When one of the seven degeneracy polynomials vanishes on the whole cell, that single polynomial is enough to accept the cell. So any constant diagonal tensor, even one with three distinct eigenvalues, is refined down to the finest level, and block-diagonal fields such as LF2 get cells far from the curve. A cell should be kept only when the polynomials together cannot rule it out. A tensor that is degenerate everywhere should still be expanded fully. Separately, recording the mesh edges for debug drawing costs more than the search itself. It must become cheaper while producing exactly the same vertices, order and colour as today.

Today mayContainDegeneracy looks through each polynomial's coefficients for a reference one whose magnitude reaches coefficientFloor. If none does, the polynomial is treated as zero on the cell, and that probably ends the test with "may contain a degeneracy". For a diagonal tensor several of the seven polynomials are identically zero. The existing test even names this: polynomial 6 vanishing "accepts every cell at once". That is why ConstantDiagonalTensorIsExpandedToTheFinestLevel expects full expansion with diag(1, 0.5, −1.5). Those eigenvalues are all distinct, though, so no point in that field is degenerate. The test is pinning down the wrong behaviour.

The fix I want is local to that check. A polynomial that vanishes on the whole cell proves nothing, so it should be skipped and the remaining polynomials decide. A cell is then excluded as soon as any non-vanishing polynomial excludes it. If all seven vanish, nothing excludes it and the cell is kept. I considered special-casing diagonal or block-diagonal tensors up front, but that only moves the problem. Any field can make a polynomial vanish on a particular cell, and the per-cell rule handles every such case the same way.

The edge cases shape the tests. For a constant diagonal tensor, six of the seven polynomials vanish and the seventh decides. So diag(1, 0.5, −1.5) and diag(1, 2, −3) should both leave tetTrees[0] with a null root and no faces. diag(1, 1, −2) has a double eigenvalue everywhere, so every polynomial vanishes and the tree must still reach the finest level. That keeps the old expansion test but with an honestly degenerate tensor. For line fields, the turned LF2 already exercised the convex-hull test with no vanishing polynomial. Plain LF2 is block-diagonal with four polynomials identically zero. I will run the StraightLineFieldLeavesCellsOnlyAlongTheLine body for both tensors. Every leaf must sit at depth 5 within 0.15 of the line, there must be at least one leaf, and fewer than half the tets may have trees. Calling sample and run twice in one test assumes the fixture resets the finder between runs, which I should confirm.

The second issue is the mesh-edge recording at the end of findAllCurves. It walks every tet and edge and calls debugDrawAddVertex twice per edge, serially. The comment says only that the recorder is one program-wide list filled in mesh order. The recorder is one program-wide list, so I cannot simply push from worker threads in arbitrary order. The order must stay mesh order, then edge order, then v0 before v1. A bulk add that takes a count and an index-to-position function keeps that order while filling in parallel. Each tet contributes six edges, twelve vertices. Index i maps to tet i/12, edge (i%12)/2, and v0 or v1 by parity.

Because the recording path changes, the untested-mode test should check more than the vertex count. I will assert the count as a precondition, require one colour per vertex, and walk tets, edges and endpoints in order. Each recorded vertex must equal the edge endpoint's position, and each colour must be the grey {0.5, 0.5, 0.5, 1.0} the mesh edges are drawn in. That catches a wrong index mapping or a colour the bulk path fails to set, which a size check would miss.

Other tests may lean on the old acceptance behaviour, particularly tracer and degenerate-field tests on diagonal or LF2 fields. They still need a look once the finder stops over-accepting, and their expected curves may need rechecking.